The file batch queue between the scanner's walk and its consumer has a start gate. The consumer cannot begin until a `may_start` callback says yes or the walk ends. This adds a callback argument, a wait call and extra state to every user. The gate should go: the consumer takes batches as soon as they are handed over, and constructing the queue needs only the batch size.

Right now the constructor takes a batch size and a `MayStart` callback. On every `hand_over` but the last, while the gate is shut, the producer asks the callback with `files_added_`. It keeps its own `gate_asked_open_` copy outside the lock and sets `gate_open_` under the mutex, or opens the gate when `last` is true. The consumer has to call `wait_for_start`, which blocks until `gate_open_` or `abandoned_` holds. `pop` already blocks until a batch is ready, the queue is closed, or it is abandoned. So the gate only adds a delay, and dropping it does not weaken ordering or shutdown. I could keep it as an optional feature with the callback defaulted to null. But that leaves a wait call that does nothing, and consumers would still have to call it. Removing it outright is simpler.

The constructor becomes single-argument and `explicit`. `may_start_`, `gate_asked_open_`, `gate_open_` and `wait_for_start` go, along with the `<functional>` include and the header text about the gate. `files_added_` stays in the header; I need to check whether anything still reads it. Every caller that passes a callback or calls `wait_for_start` needs a look, probably at least the scanner's consumer thread. In the tests, the gate test is dropped. The ordering test should drain straight away and still show many batches. The abandon test should still show that `pop` returns null.